The two window classes and their owner still carry inherited names: TMainForm in MainUnit, TPlotPDFForm in PlotPDFUnit, and TApplicationWindows. These names do not say what each window is for. The code should name them by role, the input window and the feedback window, so readers can follow it. Behaviour must not change.

Right now TApplicationWindows builds the feedback form (TPlotPDFForm) first and stops it from quitting the app on close. It then builds the main form (TMainForm), which takes the feedback form and the shared document and boundary. The destructor releases main before feedback. The header comment already calls these "the input window" and "the feedback window", so the names in the code lag behind the words in the comment. I'll rename the classes to InputWindow and FeedbackWindow, with headers to match, and drop the T prefix from ApplicationWindows. The construction order, the WA_QuitOnClose setting and the teardown order all stay as they are.

This is a rename only, so everything that includes the old headers or names the old types has to follow. That means the header's forward declarations and accessors, the soak test, the former MainFormTest fixture (now InputWindowTest), the figure-accuracy tests with FigurePanels, and the benchmark's member pointers. Accessor names such as Main() and Feedback() can stay. The existing tests should pass unchanged apart from the names, and they pin down that the window title and size are the same as before.